The voice test keeps the check of its own measure (that `unread` flags a lone kanji spoken as a letter and does not flag kana) as a separate test, away from the test that relies on it. When the measure is wrong, the two failures show up apart, and the main test's verdict can't be read without looking at the other test. The measure's check should sit inside `EveryWordIsReadByDebiansVoice`, run before the real work, and state its rule plainly. The file's comments should also wrap at the project's wider line width, like the other files.

Today `AnUnreadCharacterIsHeardAsALetter` makes four separate expectations. It wants 裏 and 々 judged unread, and うら and カード 3 judged read. Every one goes through `hear`, which speaks in a fork of the process holding espeak-ng's Japanese voice. `unread` looks only for the phonemes `l'et@` that espeak-ng gives to a character it cannot read. The whole worth of `EveryWordIsReadByDebiansVoice` rests on that one string being the right sign. So I want the check of it to run first, inside the same test, where a failure is read next to what it undermines.

I could keep the separate test and just move it so it comes first. But that still gives two test results for one question. A short loop inside the main test is simpler. I'll write the rule as one expectation: a text is unread exactly when it is three bytes long, which among these four texts means a single kanji. 裏 and 々 are three bytes. うら is six bytes and カード 3 is longer, so both must come out read. Writing it as `std::string_view(text).size() == 3` puts the rule in the test instead of in a list of true and false cases. The comment above it says so: a lone kanji is heard as a letter, and kana are read. The failure message names the text and its phonemes. That calls `hear` again, but only when the check fails, because gtest builds the message only then. I should make sure `<string_view>` reaches this file, directly or through headers it already includes.

Apart from that, the opening comment is wrapped near 80 columns and the one on `Voice` near 110, while the project is moving to about 120. I'll rewrap the opening comment and the one on `Voice` without changing a word, so the text stays as it is.

After the change, the test should still fail if espeak-ng stops marking an unread kanji with `l'et@`, or starts using it for kana. It should also fail if any description the game produces is heard as a letter.